An editor run that finishes "successfully" gives no sign of whether it logged warnings or errors along the way. Someone has to read the whole log to find out. The log sink should keep count of the warning and error lines it writes, so that a completed run can report that it needs a look.

Today FEditorLogSink::Write formats each line and sends it to the console and, when one is open, the log file. It keeps no record of verbosity, so nothing at the end of a run can tell a clean run from one that logged problems. The cheapest fix is to count at the single point every line already goes through. I'll keep two counters: one for Warning, and one for Error that also takes Fatal, since a fatal line is at least an error. They'll be exposed through Warnings() and Errors(). Scanning the log file afterwards would be an alternative, but the file may be missing and the format can change, so I won't do that.

Write can be called from plug-in and background threads, and the run guard now lives on its own thread. So the counters should be std::atomic<std::size_t>, not plain integers behind the existing logger. I'll count before formatting, so every line is counted whether or not a file is open. A test should log at each verbosity level, including through the test module's new "warn" mode, and check the exact counts. It should also check that Verbose or Log lines leave both counts at zero.